When a save dialog returns a name, the follow-up "replace this file?" question always comes from one fixed built-in rule. Some callers need to decide for themselves whether to ask and what to ask, for example when the toolkit's own overwrite prompt already covers the file. Repeating No should still reopen the dialog.

Today AskSaveName loops. It asks for an answer and completes it to a path. It returns that path unless ReplacesUnaskedFile says the typed name and the written file differ in a way that needs confirming, and in that case it calls replace with ReplaceQuestionText(path). The rule is hard-wired, so a caller that knows better can't substitute its own. The dialog code in the other file now resolves folders and reads the chosen path back as raw bytes, and it probably needs exactly that freedom.

I'll add an overload that takes a question callback, called with the typed name and the completed path, that returns the text to ask, where empty means ask nothing. The existing three-argument form forwards to it with a lambda that reproduces the old rule, so current callers behave identically. Passing a callback is more flexible than adding a flag. A test should pin down four things: the old rule through the old signature, an empty question returning at once, No reopening the dialog, and Cancel giving nullopt.